When the game runs on an 8-bit screen, splash images are converted to that depth and keep no palette of their own. Because of that, the splash presenter does not treat them as palettised. It skips the palette transition and falls back to the 16-bit style fade. On an 8-bit screen that looks wrong or does nothing useful. An 8-bit splash without its own palette should fade in and out through the game palette its indexes refer to, the same way a splash with its own palette already does.

Today `CSplashPresenter::Show` and `Hide` test `HasPaletteData(frame)`, which is true only when the frame carries its own palette with data. In that case Show draws four times and calls `PaletteTransition` with the frame's palette, and Hide calls `TransitionToBlack`. Otherwise Show does an immediate black plus a half-second fade-in, and Hide calls `StartFadeOut(0.5f)`, which the code comments describe as the 16-bit path. A frame converted for an 8-bit screen has 8 bits per pixel but no palette, so it wrongly takes the fade path even though its pixels are indexes into the game palette.

I want to replace the boolean with a helper that returns the palette the image is actually shown in. That is the frame's own palette if it has data; failing that, `GetGamePalette()` when the frame is 8 bits per pixel and the game palette has data; and null otherwise. Returning the palette rather than a flag lets Show pass `*palette` to `PaletteTransition` directly. I need not reach for `frame->GetPalette()`, which would be empty here. Hide only needs the non-null check. The frame's own palette still wins, so images that worked before behave the same. A 16-bit frame without a palette still gets null and the fade. `GetGamePalette` comes from the palette blend tables header, so I include that.

Edge cases: an 8-bit frame when the game palette is empty still falls back to the fade, rather than transitioning to a palette with no data. Tests should cover four cases. An 8-bit paletteless frame takes the palette transition using the game palette. A frame with its own palette keeps using it. A 16-bit paletteless frame still fades. Hide picks `TransitionToBlack` for the 8-bit case.